The parameter expander exposes its time-offset parsing step publicly, and a test calls it directly. Only full-string expansion should be public, so the offset reading can change freely while offset behaviour stays covered through the expansion that users actually call.

Right now the Parameters fixture calls Expander.ApplyTimeOffsets directly. It hands the helper the text "$D+1D-2h+Mx[dd]" with a position of 2, then checks two things: that the position ends up at "x[dd]", and that the returned TDateTime matches At(2001, 4, 16, 12, 5, 9). That test holds a helper in place which is really an internal step of date-token expansion. I plan to narrow the expander's interface so the helper is no longer reachable from outside, which probably means making it private or folding it into the expansion code.

Once I do that, this test can no longer compile, so I drop it rather than expose the helper through some friend or accessor. The behaviour it checked still matters. Offsets chained in sequence must stop at the first character that does not start an offset, and the rest of the text must be kept. I still need to check that a test going through full expansion covers this, including the trailing format part after the stop, and add one if none does. The neighbouring test of GetEnvValue stays as it is.